The line-counting first pass of a graph load always starts at the file's first byte. It cannot count only what comes after an already-consumed part, such as a header. It also does not say how many lines are blank. We want the pass to start from any byte where a line begins and to report blank lines per chunk. Later stages can then size and check their work from these counts without rescanning. Per-chunk line totals should also be wide enough for very large chunks.

Today CountLines splits the file from offset 0 into chunks of chunkBytes. ChunkCounter treats only nominal offset 0 as a known line start (atFileStart_). Every other chunk backs up one byte to find the first line end. Each chunk records lines, vertexLines and edgeLines. To start elsewhere, I need a begin parameter, defaulting to 0 so existing callers keep working. The chunk count then comes from the bytes after begin, clamped to the file size. The counter should treat nominal == begin as a line start and take that line at offset_ rather than 0.

For blanks, I'll add a blankLines field and judge each line from the same head bytes already used for the keyword checks, via IsBlankLine from base/LineEnds.h. That only works if the lookahead covers the longest line that counts as blank. A static_assert tying kLookahead to kLongestBlankLine guards that. I'm also widening lines to 64 bits.

The test should mix in blank-looking lines around that longest length, including tabs. It should count from a begin after a short head and check three things: the chunks tile the stretch, the per-chunk counts sum to the stretch's totals, and the blank counts match a whole-line reader.